Storing cell values into a recordset is slower than it should be when loading large results. Most cells are plain text, yet each still goes through the general per-type dispatch. Loading text-heavy recordsets should be faster, with the same stored values and the same rejection of overlong texts.

Right now `Recordset::storeText` computes the cell index and a view over the bytes, then switches on `columns_[column].type` to decide how to parse and store the value. Text is the common case in these recordsets, so almost every call pays for the switch's indirect jump before doing very little work. I want a single comparison against `ColumnType::Text` ahead of the switch. It keeps the existing limit check: count UTF-8 characters only when `length` exceeds `kMaxTextCharacters`, and return false if the count is still over. Otherwise it writes `{offset, length}` straight into `cells_[index]` and returns true. The other types still go through the switch, which now reads the hoisted `type`.

The Text case inside the switch probably becomes unreachable. I need to check whether it should be removed or kept to satisfy exhaustive-switch warnings. A test should confirm that a text of exactly `kMaxTextCharacters` characters is accepted, and that one multibyte character more is rejected. It should also cover a long byte string with few characters being accepted, and cells of every other type still parsing as before.